The verify pass reads each test file with only one read outstanding at a time. A helper thread classifies the previous unit meanwhile, but the medium still waits between requests. On fast sticks and SSDs this probably leaves read throughput unused. We want verification to keep several reads of a file outstanding at once, while the results stay as they are now: units are checked and counted in offset order, and the first-error record comes out the same. On low memory the pass should still work, one unit after the other. A stop during verify must still end the pass quietly.

Today `VerifyPass` tries to get a spare unit and alternates between it and `m_buffer`. The worker calls `file->Read` into one buffer while a `ComputeLane` runs `CheckUnit` on the other and bumps `m_verifiedMB` under `m_lock`. Before each read is judged, it calls `checker.Wait()`. That way a failed read still leaves every earlier unit counted, and on the abort path the unit in hand is still classified. The reads are sequential calls on the file's own position, so only one can be outstanding. The overlap hides classification time, but it never gives the device more than one request at a time.

I want to turn this around. Several units of a file are read ahead on other threads, into one block allocated for that purpose, and the worker classifies them itself, one by one, in offset order. The file interface now takes an explicit offset on `Read`, and the contract tests read from several threads at once, so independent positional reads are allowed. A separate read-ahead object over the file, the unit pointers and `UNIT_BYTES` can hand out units with `Next()` and let the worker give a buffer back with `Advance()`. I considered keeping the compute lane and just adding buffers. But classification is the cheap side, and the reads are what need to run concurrently, so the lane has no job left in this pass. The worker then becomes the only writer of `m_verifiedMB`, and the check against `RequestedMB()` needs no final wait.

For memory I replace `TryAllocateUnit` with a version that takes a count and returns one block from `AllocateTransferBuffer`, using large pages where they are offered. Four units seems right: while one is classified the next ones are in flight, and four units fill two large pages. If the allocation fails, the unit list falls back to `m_buffer` alone and the pass reads serially. The write phase uses the same allocator, so it has to ask for two units and point both halves into that block, instead of using `m_buffer` plus a spare. When memory is short, its fallback still uses `m_buffer` twice.

Lifetime is the delicate part. The old code reset `file` before `FailJobWithSystemError` and `FailJob`, presumably because those leave the function. Now reads on other threads may still touch the file, so I declare the read-ahead object after `file`. On every way out, through break, return or a failing call, it is destroyed first and its reads finish before the file closes. The error paths take `err`, `got` and `ok` from the unit record, and the in-file offset in the read error message stays `offset - fileStart`. The empty-read break and the short-unit failure stay the same.

Stopping changes a little. When `m_abort` is seen, the function returns without classifying units that are already read or in flight. The figures then cover only units the worker has already checked, at most as many as the old code reported. The stop test for the verify pass can no longer expect exactly two units. Because the reads race ahead, the stop may reach the worker while it takes unit 0, 1 or 2. It should assert `m_verifiedMB` at most 2, with `m_sectorsOk` equal to `m_verifiedMB * 2048`, no error text, and no further open.

The endless-passes test counted reads to place its stop, and read-ahead makes that count unreliable. I'll key it on the fifth open instead, which is file 1 of pass 3. Then the stop comes before any unit of that pass, so verified MB and sectors OK are both zero, and there are still five opens. A platform test should check that a transfer buffer is page-aligned and zero-filled, and that a direct read lands correctly at an offset inside it.